Every directory test defines its own fake provider by subclassing DirectorySPI. Each one re-types the same no-op bodies for search, execute, getAttributes and often getAcl. This boilerplate hides what each fake actually does and has to be edited everywhere whenever the interface changes. Fakes should only need to spell out the behaviour they care about.

In this test, ChangeSPI derives straight from DirectorySPI. It overrides resolve, which tracks held, resolving and resolved, and getAcl. It also carries boilerplate: search returns 0, execute returns DirError::E_NOT_IMPLEMENTED, and getAttributes sets out to nullptr and returns 0. The same block appears almost word for word in QuietSPI, AnySPI, RemoteLikeSPI, FirstFailsSPI, NoFilesSPI, OfflineSPI and EndingSPI. So the fix is one shared base, tests/dir/stub_spi.h, holding those defaults. Every fake then derives from StubSPI and keeps only its real overrides.

For the swap to change nothing, StubSPI must give exactly the old defaults. That means search returns 0, execute returns E_NOT_IMPLEMENTED, and getAttributes and getAcl null their out and return 0. I keep ChangeSPI's own getAcl even though it matches; that can be tidied up later. The methods need to stay virtual so that EndingSPI's execute and RemoteLikeSPI's isNetworkSPI still override. No new test is needed. The existing suites passing unchanged is what shows the stubs behave the same.